The fake GRBL controller that the sender's tests run against only ever behaves like GRBL 1.1h on an AVR. It has a fixed 128-byte receive buffer and the 1.1h banner, and it always parses a line at once. It never goes deaf while writing EEPROM, and it always reports in millimetres. Because of that, the tests cannot show how the sender handles grblHAL or FluidNC, larger buffers, a slow controller, G10 or $n= writes that lose bytes, or $13=1. The fake should be able to act out each of these, and tests should be able to see what happened.

Right now the fake has a file-level kReceiveBuffer of 128 and a fixed kBanner. It also formats numbers with snprintf and parses them with strtod, so both depend on the locale. Its run loop hands every byte to receive() and calls processLines() on every pass. The sender is moving away from a fixed 128 bytes and is learning to read the buffer size from [OPT:...], to send any EEPROM-writing line alone, to read "$#" and "$G", and to report executed lines. None of that can be tested until the fake can differ from 1.1h in the same ways.

I'll add a few Options: receiveBuffer, a banner string, parseTime, eepromTime and reportInches, with reportInches setting $13. For EEPROM writes, the run loop counts any bytes read before deafUntil_ in lostBytes_ and does not pass them to receive(). Once deafUntil_ has passed, it sends the "ok" it owes, tracked in okOwed_, and resumes processLines(). That is the behaviour that will expose a sender which streams past a G10. parseAt_ delays parsing so a busy controller can be modelled. It gets set when a line starts into an empty rx_. The edge I need to watch is a deaf window that ends in the middle of a read; that read is lost as a whole, which is a fair model of the AVR. Numbers switch to to_chars and from_chars so a Russian locale doesn't break the fake.

Tests that compare received lines now have to ignore the sender's own queries. programLines() strips "$$", "$I", "$#" and "$G" for that. Tests should check that lostBytes() stays at zero across a G10 or $n= write, that a larger buffer is used, and that inch positions convert correctly.